The batch resonance calculation handles each inductance–capacitance pair one at a time through the FMA path, even on processors that could do four at once. It should compute many pairs faster where the hardware allows. Each result must stay bit-for-bit the same as the single-pair answer, and pairs with no answer must still come out as no answer. The differential test should prove that this holds.

Today resonanceCalculations walks its jobs and calls frequencyFast per pair, skipping jobs whose entry failed. I want a grouped routine that takes spans of inductances and capacitances and fills kilohertz and whole hertz. It runs four pairs in AVX lanes where the CPU has AVX beside FMA and falls back to frequencyFast for the tail. The lanes repeat the scalar chain: product, square root, 2π times root, reciprocal, times 1e9, truncation, times the thousandth. The near-midpoint checks become lane masks and the range test becomes a compare mask, and not-a-number is blended in where either mask fires. Failed jobs can't be skipped inside a vector block, so zeros stand in for their numbers and their results are ignored. I am keeping the lanes off on Windows because MinGW's GCC does not align 256-bit spills.

The existing ChainDifferential test already feeds every case through check(), so I collect the pairs there and, at the end, run them all through the grouped call. For each pair, the grouped kilohertz must match resonanceFrequencyByFma bit for bit when there is an answer, and be NaN when there isn't. I also check that wholeHertz is an integer and that it times the thousandth, rounded in Extended and then again to a double, gives the single result. That ties the whole hertz to the kilohertz. Case counts that aren't multiples of four exercise the scalar tail as well as the lanes. I report at most five failures to keep output readable.